The connection test resolves names differently from the game client. The echo takes the first address of any family, so a server that has only IPv6, or a written-out IPv6 address, can pass the test while the game, which speaks IPv4 only, cannot reach it. Where IPv6 is broken upstream, trying it first can fail a server that the game reaches. There is a second problem. When the system's first name server is dead, each lookup waits before the next server is asked, so the TCP check gives up before its own lookup answers. The tests should resolve IPv4 only, as the game does, and a name answered a moment earlier should not have to be asked again.

Today the header offers two blocking lookups. resolveForEcho returns the first address of either family, and an echo to an IPv6 address goes out as ICMPv6. resolveIPv4 returns the first IPv4 address. resolveAsync hands the TCP client every address in the order the lookup gives them, and the lookup function takes a family argument, with AF_UNSPEC meaning both. The result is that the test can succeed over a path the game never uses. I want to narrow everything to IPv4: resolveForEcho goes away, lookUp always asks for AF_INET, and ResolveResult::addresses is documented as IPv4 only. The echo code drops its ICMPv6 protocol table and the IPv6 payload limit. An IPv6 literal, including the long form and the IPv4-mapped form, then counts as unresolvable.

The slow-resolver case is a separate cause. The echo looks up the game server's name, and the TCP connection looks it up again less than a second later. With a dead first name server, each lookup waits 5 s before the C library asks the next one, and the connection times out first. I could lengthen the connection's timeout, but then the wait happens twice. A better fix is a small store of recent answers, kept for 30 s, keyed by the lowercased name, and guarded by a mutex because lookups run on their own threads. It keeps addresses only, never failures, so a name that failed is always asked again. The lookup of either kind fills it, and resolveAsync answers from it when it can.

Even though the lookup asks for one socket type, the system's host files can still yield an address twice; "::1 localhost" gives 127.0.0.1 too. I'll deduplicate by the address's string form and keep the first-seen order. The reserved ".invalid" names and the empty name are still refused without any lookup.

Tests should show the following. The IPv6 literals, in every spelling, resolve to nothing. A name that has both families in the host files yields only its IPv4 addresses, and the echo takes the first of them. The async path gives every IPv4 address, so that test is renamed. A second name server answers within the echo's bound. A recent answer is reused by the next lookup. The IPv6 echo rows go away.